Reports written after a discharge, whether by «Отчёт…» or automatically at the end, name no shop, no technician and no pack. Someone handing a PDF or CSV to a customer has to add these details by hand every time. The settings page should have fields for the shop and technician that are filled in once and kept between runs. Every report, PDF and CSV, should then carry those details together with the facts about the pack the log was recorded under, taken from the pack book.

Today PackReport builds a report::ReportRequest in two places: WriteChosen, for a report the user asks for, and AutomaticRequest, for the one written at the end. Both fill the request with the pdf/csv choice, the flags and &program.diskRoom, and nothing else, so there is nothing for a heading to be drawn from. The writer side now takes a Heading from request.heading. CsvBytes puts the pack and shop facts ahead of the table, and WritePdf receives the heading as well. What is still missing is anything that fills the heading and any place in the UI where the shop is entered.

I read the saved shop and technician once in the constructor via report::StoredShop and put them into f.ShopEdit and f.TechnicianEdit. I save them on editingFinished instead of textChanged, so settings are not written on every keystroke. Values are trimmed before report::StoreShop. I don't assemble the heading inside PackReport. program.book.HeadingFor(path) supplies it, because the pack belongs to the log's path and the book already knows that mapping. I pass loadedPath in WriteChosen and logPath in AutomaticRequest. I also add CurrentThresholds, which returns StoredChoice().thresholds, for other code to use.

There are edge cases. In the earlier edition the book controls are null, so these connections probably need to be guarded like the ones around them. I'll check that. When the book cannot be opened or no pack is chosen, HeadingFor should still return shop facts with the pack facts left empty. With an empty heading, CsvHeading adds no blank line. Tests should check that the CSV begins with the BOM followed by the fact lines and one empty line, that an empty heading gives exactly the old CSV, and that edited shop fields survive a restart.